The URL-encoding helpers in this file each build their percent escapes ("%" followed by two hex digits) by hand, so the same three steps appear more than once. Centralise that step so every encoder escapes a byte the same way. Encoding output must stay exactly as it is today.

Today escapeSpacesAndControls escapes bytes at or below 0x20 and 0x7f. encodeAsPath escapes anything that is neither unreserved nor '/'. Each one appends '%', then kHex[byte >> 4], then kHex[byte & 0x0f]. I'll put that in one small helper that takes the output string, the byte and a hex digit table, and have both call sites use it. Passing the table as a reference to a 17-char array, rather than hard-wiring kHex, keeps the helper usable with either upper- or lower-case digit tables, and the array type makes sure it gets a full 16-digit table plus terminator. kHex is probably defined locally in each function, or somewhere the helper can't see, so the helper should stay independent of it.

Behaviour must not change. The byte is already an unsigned char, so the shift and mask give 0–15 just as before. A test should check that a space, a control byte such as 0x01, 0x7f and a non-ASCII byte encode with the same case and digits as today, in both functions. Other places in the file that escape by hand still need a look to see if they should switch too.